The main window does too much today. It keeps its own record of what is being read: the current collection, the search phrase that every page load marks, and back/forward history. It also includes and opens every tool window directly: search, dictionary, Dhammapada, options, about and other translations. It handles the sutta view's links, mouse gestures and context menu itself. As a result, tool windows have to reach into the main window to move the reader, and nothing can be tested without building the whole window. The window should only show the reading state and ask for changes to it. Tool windows and the sutta view should own their own behaviour. Back and forward should keep working, including with the mouse's side buttons over the tree.

At the moment TfrmMain sits in the middle of everything. In createActions it connects acSearchSutas to TfrmSearchSutas, acDictionary and acGetWord to DictionaryLookup, and also wires options, about, Dhammapada, focus highlight, organisation and other-translation. Beyond that it handles the page's find, copy, select-all, print, save, zoom and margin commands. In createRightPane it hooks every HtmlView signal: link navigation, command links, document complete, the context menu, Ctrl+right-click and Ctrl+double-click word look-up, and the back/forward mouse buttons. It also implements ReaderHost, so tool windows call into the window to show a sutta or set the search phrase. Reading state such as vNikayaBook, vFindSuttaStr and FIsStartPage lives as public fields on the window.

The underlying problem is ownership. What is read and what is shown are the same object. Any tool that wants to move the reader needs the whole main window, and the window's header pulls in every tool. I want the reading state to live in a ReadingSession that the window receives by reference. The window stops being a ReaderHost, follows the session's changed signal, and reports its failed signal through showError. acBack and acForward then call m_session.goBack() and goForward(); the window keeps no history of its own.

The sutta pane already exists and already receives a commands struct, so the page's own behaviour belongs there. I give it the four margin-width actions and ppContent as its context menu, plus the session and the nikaya data module. It then owns navigation, word look-up and the mouse gestures over the content. openExternalUrl is passed through as a lambda that forwards only when the window's own hook is set. That way tests can still replace it later, after the pane is built. The tool windows' commands are wired outside, by a launcher, which is why the window no longer includes SearchSutas or the dictionary headers. One alternative would keep the connections here and merely route them through the session. I'd rather not, because the window would still depend on every tool, and that dependency is exactly what I'm removing.

There are a few ordering details. createMenus has to run before createRightPane now, because ppContent and ppMarginWidth must exist when the commands struct is filled. So I move it up next to createMenuBar. The content view's mouse-button handler moves into the pane, but the tree should also respond to the side buttons. So I install an event filter on dbtSutas's viewport, and eventFilter then needs to handle QMouseEvent back and forward presses by asking the session. In FormCreate, the session connections must come before InitReader, so the first sutta it chooses is actually followed. InitReader no longer stores vNikayaBook; it presses the collection button from a local value and uses m_suttaPane->pressLanguageButton. LoadNikayaTree takes the collection as a parameter and does not tell the session; its callers decide. The selectionChanged connection stays here because updateActions still belongs to the window.

Some edge cases need care. Following a session change to another collection must reload the tree without feeding that load back into the session as a new choice. A re-entrancy guard, probably with QScopedValueRollback, covers this. A sutta code outside the five collections must leave the tree where it is.

The ReaderHost tests become ReadingSession tests. They should pin down several things. Showing a sutta in another collection switches the tree, while the collection already shown does not. Not-found cases leave collection 1 in place. Back and forward restore earlier pages. The search phrase still marks every load. The side buttons over the tree navigate.